The engine, its outputs and the loaded data sets allocate every matrix and buffer at the program's maximum years and series up front, whatever the data set's size. Storage should instead grow to the data set actually read and be reused across runs. The robust-mean tests must keep passing against that model.

Today `Chronology` is built from a `BuildLimits` and gets `maxYears` rows at once. `SeriesSet`, `EngineOutputs` and the engine's scratch buffers are sized the same way. I am replacing this with growth on demand. `Chronology` takes a year count and gains `fitYears`, which keeps the rows it already has. `SeriesSet::valuesFor` grows the values matrix by half again at a time. So in the robsum test, the chronology becomes `Chronology(10)`, since ten years is all the limits there supplied for it.

The other test checks that robsum leaves `x` untouched by running `memcmp` over `x.all()`. Once a matrix can reserve capacity beyond its rows and columns, comparing the whole backing buffer probably stops being a faithful "values unchanged" check: the layout or padding may not match the logical shape. Comparing each column with `std::ranges::equal` pins down exactly what matters, the stored values, whatever the layout. Other tests that build storage from `BuildLimits`, such as the regional-curve history test, need the same treatment.